File helpers such as opening a regular file, saving bytes and making folders now report failure through a bool plus a free-text reason passed back through a pointer. Callers each piece the message together themselves. The reason loses what kind of failure it was (missing, not a file, no space, and so on), and some messages cannot be translated. The CSV read and write commands should report errors through the shared result type the file helpers return, with the same messages users see today.

In writeCsv, SaveFileBytes fills a QString `why` and returns a bool. In readCsv a local `opened` flag and `why` get set in one of two ways. For "-" they come from opening stdin, and why is copied from file.errorString() whether the open worked or not. For a path they come from OpenRegularFile. After the read loop, a file error replaces why with file.errorString(). Since OpenRegularFile and SaveFileBytes now return a Status, these call sites have to follow. I hold one Status, `read`. For stdin I set it from Status::fromFile only when the open fails, so a good open leaves it ok. For a path it is whatever OpenRegularFile returns, and a later read error overwrites it through Status::fromFile. The failure text goes through read.text() and saved.text().

I keep the message wording, the "-" handling, the stdout path through outBytes, and the kLargestCsvSize loop as they are. Other callers, like the ini copy and CIniFile::readFile, move over the same way. Any other users of SystemReason or NotRegularReason probably still need a look, since those helpers go away. Tests should pin down three things: a missing path, a folder path giving "a folder, not a file", and a failed write giving the "nothing was written" message with the reason filled in.